Writing a List with binary output can produce a stream that cannot be read back. The binary reader refuses Lists nested past its depth cap, but the writer has no such limit and recurses once per level. We need output that always reads back: Lists nested too deeply should come out as Undefined, the rest of the value should be kept, and the loss should be reported once.

Today ListWriter::List writes the code and the count, then calls Value for each node. Nothing counts how deep it has gone, so a chain of nested Lists is written in full. The reader will not build Lists past its cap, so the whole stream fails to read. The recursion depth is also set only by the data. Other work now lets deep Lists be compared, formatted and freed (comparison falls back to identity past a cap, the text formatter prints '?', and freeing no longer recurses), so such values are easier to build and will reach this writer. I could fail the whole write, but that throws away a value that is mostly fine. The text formatter's '?' has no binary equivalent. The Undefined type code is something the reader already accepts as one element, so the parent's element count stays correct.

I'll add a depth counter to the writer. The outermost List is level 1. When fDepth is already at or above kMaxListDepth, I write Undefined and return before incrementing, so the increment and decrement stay balanced. A DebugLine is emitted only once per writer. I still need to check whether other containers that Value recurses through, such as Assoc, need their own bound. A test should write Lists nested exactly at the cap and one level deeper, read both back, and confirm that the first round-trips intact while the second has Undefined at the innermost position. It should also confirm that only one debug line is emitted.